Two test fixtures each carry their own identical copy of the code that lists every leaf tab of the main console window (including tabs nested inside group tab widgets) and switches to one. The copies can drift apart. There should be one shared way for tests to enumerate and show the window's tabs, so that any test walking all tabs sees the same set.

Today the EnglishWindow fixture walks w->PageAll. For each page that is itself a QTabWidget it appends every child index as a (group, index) pair, and otherwise it appends (PageAll, i). Show then selects the group on PageAll when the tab is not a top-level page, sets the index, and pumps events. The FullWindow fixture in another test has the same Tabs and Show bodies, except that its Show does not pump events. That fixture also still swaps the stream-file page by removing and inserting tab 0 of toolPages, when it could use ReplacePage with kStreamFileTab, which EnglishWindow already uses.

I plan to move both helpers into a shared windowtabs header. It will expose contest::LeafTab, contest::LeafTabs(TForm1&) and contest::ShowTab(TForm1&, LeafTab). Each fixture keeps thin Tabs and Show wrappers, so the test bodies stay untouched. The processEvents call stays only in EnglishWindow's Show, because FullWindow never had it. ShowTab has to keep the order of the old code: it selects the group before setting the leaf index, and for top-level tabs it only sets PageAll's index. LeafTab should probably stay a pair or something close to one, so existing callers still compile. A test should check that LeafTabs covers nested and top-level tabs once each, in order.